Files are shared out among the processes beforehand, by size alone. A process slowed by its files or its processor then keeps all the others waiting at the end. Files read whole that any process can read should be handed out as processes come free, largest first.

Today ShareFiles fixes every share before reading starts, so each process's load is set by byte counts alone. I am adding DealtFiles, which picks the files to hand out at run time from the plan. It takes a file only if it is read whole, meaning its share is the only one for that file among the shares, which are in file order. It leaves out files that only the first process can read, since firstOnly files must stay with the first process. It sorts the picked files largest first with a stable sort, so the big ones start early and ties keep file order. I choose the plan's shares over the divisible flag, because a divisible file that ShareFiles kept whole should still be dealt, while a file split into parts should not.

The test needs to cover each rule. It uses a firstOnly empty file and a 900-byte file split between two processes, and both must be left out. It has two 300-byte files, which must stay in file order. A zero-byte file must still be dealt, last. So the expected order is 4, 0, 3, 5. CountJob has to carry the dealt list through Pack and Unpack, CountShare has to skip dealt files when it reads a process's planned share, and the shares log marks them as dealt.